The CRC-32 check has a folded path that handles one 128-bit lane at a time. On processors with AVX-512 and the wide carry-less multiply, checksumming could go roughly four times wider. Large members are common, so a faster path should be offered there. It must give the same register as the other methods, and it must report when it is unavailable.

The header now declares the byte-table update, the sliced update and the folded update. The folded update returns false and leaves `reg` alone when there is no carry-less multiplication. I want another entry point that looks the same: it takes `reg` by reference and returns false, with `reg` unchanged, where the processor or the build lacks the 512-bit instructions. That way callers and tests can treat it like the folded one. It folds four 512-bit registers 64 bytes apart, then folds them into one. The lanes of that last register end the way the narrow folding ends, and the tail goes through the existing `Fold` and sliced code.

The test over every method should cover lengths up to 600, not 300. That reaches the wide path's 256-byte block boundary, the 64-byte steps and the 16-byte tails. It should also carry a register over from earlier bytes, and it should check the wide result only when the call returns true. The implementation has to clear the upper register halves before it returns. It also needs the uninitialized-value warnings from the intrinsics silenced.